Several test sources no longer match the project's formatter output. Some calls run past the column limit, while others are wrapped even though they would fit on one line. This affects the HDL synthesis tests and their neighbours, including the design calls on the default elliptic band-pass specification and the first-order low-pass variant. Every test file should read the same as the formatter would write it, so that a format check comes out clean and later edits carry no unrelated whitespace churn. No test's behaviour or coverage should change.

The synthesis test file builds its fixtures through `hdltest::designed`. Several of these calls spill past the column limit: in `defaultDesign`, the `FilterRecord record` initialiser in `FirstOrderSectionWrapAndWideWordsSynthesise`, and the second entry of the `variants` array in `VhdlSynthesisesInGhdl`. Other test files have the reverse problem. Their statements are split across two lines, such as the `generate` helper and the `design` helper in the report-window tests, even though they fit on one. The code is correct. It was probably edited by hand or formatted under different settings, and has drifted from what the formatter produces.

I want to run the project's formatter over the affected test files rather than rewrap by hand. Hand wrapping cannot be relied on to match the formatter, and only the formatter's own output will agree with a later check. The least obvious result is the `Variant` aggregate. The formatter breaks inside the argument list of `designed`, so `40)` lands on its own line and `32, hw::Overflow::Wrap` follows on the next. That looks odd, but it is the tool's choice, and reshaping it by hand would only be undone the next time the formatter runs. The same goes for the realigned nested conditional of `Edges` in the order test.

Nothing semantic may move. The literal edges, ripple, attenuation and word-length arguments all stay exactly as they are, and so do the test names. To confirm the result, I should run the formatter in check mode over the tree and expect no output, then rebuild and rerun the existing suites. No new test is needed.